The FTP test servers (pyftpdlib through FtpServer, vsftpd through TlsFtpServer) send their output into a pipe that is only read when a test asks for the command log or when startup fails. In a busy test the server logs a lot, the pipe fills, and the server stops partway through. The test then hangs or fails for reasons unrelated to the code under test. The servers should run without stalling however much they log. The command log and the "did not start" messages must still show what the server printed.

Right now both helpers start their process with MergedChannels and leave the output in the QProcess pipe. FtpServer::commandLog waits up to 200 ms with waitForReadyRead, appends readAll() to log_, and returns log_. Nothing drains the pipe between those calls. Once the OS pipe buffer is full the server blocks on its next write, and the FTP exchange a test is waiting on never finishes. TlsFtpServer only reads its pipe after a failed start, so during a run its output has nowhere to go either.

I could drain the pipe continuously by hooking readyRead, but these helpers probably block in test code without an event loop running. That fix would depend on when events get processed. Sending stdout to a file with setStandardOutputFile removes the back-pressure completely, and with merged channels stderr goes there too. For pyftpdlib I keep the log in a separate QTemporaryDir rather than in root_, so the log never appears inside the folder being served, where it would show up in listings and change what tests see. That makes the log_ member unnecessary. commandLog now sleeps 200 ms so the server can flush its last lines, then reads the whole file. The startup-failure message reuses commandLog. For vsftpd I write to a file in its existing directory d and read it back when startup fails.

If the file can't be opened, the message should degrade to an empty string rather than fail. A test should push enough commands through the server to exceed a pipe buffer and confirm that it keeps answering. It should also confirm that commandLog still contains the commands that were issued.